Each benchmark program carries its own copy of the same start-up code: set an offscreen display if none is chosen, create the Qt application object, then hand over to Google Benchmark. The copies already differ. Every benchmark should start the same way, and a new one should not need its own copy.

Today this patient-search benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The price-list and start-up benchmarks do exactly the same. The statement-path and pricing benchmarks build only a QCoreApplication and never touch the platform variable. I move the GUI form into a single RunBenchmarks(argc, argv) helper and have every main return its result. A GUI application costs those two core-only benchmarks little, and they no longer depend on the kind of application object they get. The start-up benchmark keeps its --start-once branch ahead of the call.

RunBenchmarks takes argc by value, while QApplication holds a reference to it. That works because the application object lives only inside the helper, and Initialize strips its own flags from that same copy. The new source file has to be compiled into every benchmark target in the build files. Once it is, this file may no longer need its own QApplication include, which I should check. A smoke run of each benchmark should pin down that it still runs headless without QT_QPA_PLATFORM set and still honours --benchmark_filter.